Looking up a block's replacement while walking a document block by block still costs a non-inlined call and several comparisons per block, even though most blocks have no entry. Loading also re-sorts pieces whose entries already come in order. Both should be cheaper, with unchanged results.

Today findNext lives out of line. On every call it checks whether the entry just before m_next is for a block at or after the one asked, and if so it restarts from the front. It then walks m_next forward. In a normal ascending walk, most blocks fall strictly between two listed ones, so that work is wasted. I want an inline fast path in the header, with the existing walk moved into a private findNextFrom.

To make the fast path sound, I'll remember the last block asked in m_lastAsked. Every entry before m_next is for a block below that one. So if the new block is greater than m_lastAsked and smaller than the entry at m_next, no entry can match. I can return -1 and leave m_next alone. With m_lastAsked also gating the restart in findNextFrom, the scan only goes back to the front when the caller actually asks out of order.

When m_next has reached the end, the slow path is taken, which still returns -1. m_lastAsked starts at -1, so the fast path relies on block numbers being non-negative; that probably holds but needs a look. Whether m_next and m_lastAsked are still valid after addPiece replaces m_entries also needs a look.

In addPiece, generated locators already list their blocks in ascending order, so I'll run std::is_sorted with the same comparator and sort only when it fails. Sharing one inOrder lambda between the sort and the merge keeps the two orderings identical.

Tests should cover an ascending walk across gaps, hits, and the end of the table. They should also cover repeated and backward queries, and pieces given both sorted and unsorted, with results matching a plain search.